The query result panel is loaded once per query, but its status line does not yet say which of the query's lines has focus, as the other views do. It should. Its test should also prove that the mark button is really on screen in the panel but not in the main window.

Today showQueryResult opens the query table and hands it to openTable, and that is all. A query's results are read in full exactly once, so the panel can work in load-all-records mode. The status then reports the focused line among those lines. I call setLoadAllRecords(true) right after openTable succeeds, inside the try. That way, if opening throws, the catch path still closes the model and table as it does now, without the mode having been switched on. The test should keep pinning the status texts " Line: 0" and " Marked: 0".

The test also checks the sort toolbar's mark button with isVisibleTo against each window. That only looks at hide flags relative to an ancestor that was never shown, so it says little about what the user sees. I want the panel and the main window actually shown and exposed. The main window gets a fixed 900 by 600 size, probably so the toolbar is laid out at a known width. Then the test asserts isVisible: true for the panel's mark button, false for the main window's. The waits for exposure keep this from depending on timing.